The scheme generator refuses any unit count above its test-sized maximum. That means nobody can build schemes large enough to benchmark how the appraisal scales as the number of units grows. Benchmarks need much larger generated schemes. Tests should keep today's limits.

GenerateScheme checks shape.Units against MinGeneratedUnits and MaxGeneratedUnits and throws std::invalid_argument outside that range. It then checks Months against MinGeneratedMonths and MaxGeneratedMonths and builds the scheme. That upper unit bound suits tests, but it blocks the benchmarks that want to see appraisal cost grow with units. Raising MaxGeneratedUnits itself would loosen the guard for every test caller. So I keep GenerateScheme's check unchanged and add a GenerateLargeScheme entry point. It takes the same shape, allows up to MaxLargeGeneratedUnits (40000, declared in the header), and contains the month validation and the construction.

GenerateScheme then validates its tighter unit range and delegates. Its existing check stays in force, so tests still get the same exception and message. The large path repeats the lower bound and names its own upper limit in its message. The month checks now run only inside GenerateLargeScheme but still apply to both paths. Tests should pin down these points. GenerateScheme still rejects a count just above MaxGeneratedUnits. GenerateLargeScheme accepts it and accepts exactly 40000. It rejects 40001 and anything below MinGeneratedUnits.